PII detection for ID numbers, phone numbers and e-mail addresses goes wrong around line breaks. Two numbers on consecutive lines can be glued into one longer hit, and a number wrapped between two of its digits can be missed. Detection should treat both cases correctly, because masking depends on it.

Today callers build a `NormalText` view with its default line-break handling, which joins wrapped prose lines, and pass it to `find_pii`. That view can join two items on separate lines into one number. It also joins breaks only when the line looks like a wrapped paragraph, so a number broken anywhere else is not read as a whole. The fix belongs inside `find_pii`. It takes the raw text and builds its own views: one that keeps every break, plus a second that joins breaks between digits when such a break exists. It merges the two sets of hits and keeps the longest among overlaps. Because the choice of view now lives in `find_pii`, every caller passes the text directly.

In this test file, the random-text test must drop its `NormalText` view and call `find_pii(text, ...)`. Its assertions still need to hold: spans are ordered and end within `text.size()`. With an empty category set, `replace_text` must still return the text unchanged. A focused test should also cover two phone numbers on adjacent lines and one number wrapped between digits, including CRLF breaks.